The song table has no way to show or edit a song's album, album artist, track number or disc number. Users who organise music by album cannot see, sort or correct those tags. Let them choose these four columns in the column chooser, edit and sort them like the other columns, and keep them hidden until chosen so that the current default layout does not change.

The column list today is one fixed array, `all`, of twelve ids. `allIds()` serves two purposes at once. VisibleColumns uses it as the initial visible set. It also probably uses it as the "known" list that stored preferences are checked against. The column chooser probably lists from it too. If I add album, albumArtist, track and disc to that same array, they would show up for everyone by default. So I am splitting it in two. `defaults` keeps the existing twelve in their current order. `all` becomes those twelve followed by the four album columns, which is the order the chooser lists them.

One template, `idsOf`, turns either array into a QStringList, so the loop is not written twice. `allIds()` and a new `defaultIds()` both wrap it. VisibleColumns should then start from `defaultIds()` while still checking stored ids against `allIds()`. That way a saved preference that includes "album" survives a restart. The bulk-editing test builds its expected column order from `allIds()`, so it has to switch to `defaultIds()`. The editing and sorting code will need branches for the new ids, including refusing track and disc input that is not a number. The table test should toggle the track column on and check that "3/2" is refused with a toast, while " 7 / 9 " commits as "7/9".